DuoAreaBayer keeps its own Bayer pieces: the Bayer phase header, its settings list, its camera role names and its colour hooks. A single-camera Bayer area applet is now wanted that needs the same pieces. Copying them would let the two applets drift apart, so they should be shared and DuoAreaBayer should behave exactly as it does today.

Today DuoAreaBayer's profile includes a local BayerPhase.h and expands a local Settings.def into kSettings. It points cameraRoleNames at its own kCameraRoleNames, and it builds colour inline from acceptBayerPixelFormat, bayerWindowChanged and 2. None of this is tied to having two cameras: the port sections of the settings are the same for a solo applet. So I move them into features: BayerPhase.h under features/modules, the settings into features/framework/AreaSettings.def, and the role names and hooks into kelo::features::bayerWhiteBalanceRoleNames and bayerColourHooks. Both profiles then refer to one copy. A per-applet alias or a second copy would be simpler to write, but it would let the two applets diverge.

The static_assert that kSettings has 92 rows stays, so the shared list must keep exactly as many rows as DuoAreaBayer has now. kCameraProcesses and kTriggerProcess stay as they are. The shared role names cover eight lookup-table banks, but this design has only four. So the test that expands every role for both cameras must skip banks 4 to 7 as well as camera A's slave select. It must still prove that every name the applet lists is reached. Its include moves to the new header path, and other users of the old local header probably need the same change.